Three entries in the file menu, "Frühere Fassung wiederherstellen...", "Alle Tagebücher sichern..." and "Aus Sicherung wiederherstellen...", have no keyboard accelerator letter. Keyboard users cannot reach them with Alt navigation the way they reach other entries such as "&Tabelle drucken". Each should get its own distinct accelerator letter.

In buildMenus, most actions get their label through the command helper with an ampersand-marked letter, for example "&Tabelle drucken" in the print menu. The three version and backup commands in fileMenu_ are plain labels. Qt shows them without an underlined letter, so with the menu open only the arrow keys reach them. The fix is to put a mnemonic ampersand into each QStringLiteral. I pick F for "Frühere Fassung", A for "Alle Tagebücher" and W for "Aus Sicherung wiederherstellen". The backup-restore entry cannot use A because it would clash with "Alle". Qt cycles through duplicate mnemonics rather than triggering, so letters must be unique within fileMenu_. The other file-menu entries probably already carry their own letters, and I still need to check that F, A and W are not taken there.

The object names such as "restoreVersionAction" stay unchanged, so anything that looks actions up by name keeps working. Code that compares visible texts, however, now sees the ampersands and may need adjusting. A test should pin down that every action in the file menu has a mnemonic and that no two share the same letter.